The decoder's test suite has grown repetitive. Several table rows check the same behaviour in slightly different clothes, and one test builds a text of hundreds of thousands of characters only to re-check the "a late bad byte turns everything into Latin-1" rule. That rule is already exercised elsewhere. The suite is slower and harder to read than it needs to be. I want it trimmed to a set of cases that each pin down something distinct about the decoder, with no loss of meaningful coverage, so failures point clearly at one rule.

The data-driven table feeds whole byte arrays to the decoder and compares against an expected QString. The rows cover several things. Valid text of every UTF-8 length passes through. A leading byte-order mark is dropped once. Any invalid sequence, whether cut off, surrogate, overlong, beyond U+10FFFF or a stray byte, makes the whole result a Latin-1 reading of the input. NUL bytes survive. Next to the table, piecesGiveTheWholeText checks that decodedInPieces matches decodedWhole on random input. lateBreakAfterMuchText takes 300000 random characters, appends 0xFE and a tail, and decodes in pieces of 65536 and 4093. It then compares the size and the Latin-1 bytes through the small latin1Bytes helper.

Much of this overlaps. The "ASCII" row adds nothing over the mixed row, which already starts with "a" and ends with "z". "byte-order mark later kept" is implied by "byte-order mark dropped once", because that row already shows a second, non-leading mark coming out as U+FEFF. "invalid byte late" and "invalid byte after a byte-order mark" are two halves of one rule. I can fold them into a single row. That row has a mark, then every character length, then 0xFF at the very end, and it expects QString::fromLatin1 of the whole thing. One row then shows three things at once. The fallback reaches back over valid multi-byte text. The leading mark is not stripped once the text falls back. And the expectation needs no hand-typed escapes.

I also plan to drop three rows: "continuation byte first", "lead byte followed by ASCII" and "five continuation bytes". They are more shapes of malformed input that end in the same Latin-1 result. The truncated-character, surrogate, overlong and out-of-range rows already show that rule. The random pieces test probably feeds plenty of broken sequences as well, through randomBytes with breaks. I should check that it still passes withBreaks as true somewhere, so stray continuation and lone lead bytes keep some coverage.

I considered keeping lateBreakAfterMuchText with a smaller size. Its stated purpose is to make the text regrow many times before the break, and a small input would no longer do that, so a shrunken version would be a misleading name on a weaker test. The pieces test already compares chunked against whole decoding on random input. The new table row covers the "late break after valid multi-byte text" case. So I remove the test outright instead of keeping a token version. If regrowth itself needs protection later, that belongs in a focused test.

With that test gone, latin1Bytes has no callers. I should delete it so the file does not keep a dead helper or trigger an unused-function warning. randomBytes stays, because piecesGiveTheWholeText still uses it. The cuttings helper and countsBytesAndStartsAfreshAfterFinish stay as they are.

The new combined row has to pin down one thing exactly. For input that starts with a mark, holds characters of every length and ends in an invalid byte, the output equals QString::fromLatin1 of the full input, mark bytes included. The empty, mark-only, mark-dropped-once, cut-off, surrogate, overlong, beyond-range and NUL rows keep their current expectations.